If an update erases an instrument and then does not finish, the settings file it saved is the only copy of that instrument's settings. Today the next run can save over it with the erased values, or delete it without restoring from it. That file must survive until its settings are restored. If it belongs to a different instrument, the run must stop before touching anything.

The workflow now depends on three new service calls. The first finds a settings file left by an unfinished update and reports whose it is. The second marks that file as erased before the erase starts. The third records the new serial. Real services pass these through to HPFindUnfinishedUpdate and settingsfile::SetFileKey. The workflow test's Fake implements UpdateServices, so it has to override all three, or the test will not compile. Each override logs an event, "find unfinished", "mark erased" or "record new serial". The find and mark overrides return a scripted value, and the find override also copies a scripted UnfinishedUpdate into its output, so every road can be driven from the Script.

I also have to extend the SuccessfulRunInOrder event list. It needs "find unfinished" just before the save and "mark erased" between the loader connect and the erase.

The new table test checks these cases:
- The mark is written on both the saved road and the loader road.
- A mark that fails (-28) stops the run before the erase and keeps the file.
- A file left by an unfinished update of this instrument is restored rather than saved over.
- A file of another instrument (-37) gives one "Unfinished Update" dialog and no loader connect.
- A marked file is deleted only after a restore from it.

The default verdict is 0 and the default mark result is 1, so existing tests keep running as before. RecordNewSerial always returns 1. Whether a failure to record the serial should be tested is still open.